When the server opens and closes a player trade or an NPC trade many times within a single read, the client builds a trade window for every open. Each one closes column widgets for room, then tears down and rebuilds them when the trade closes. A burst like this stalls the main thread and throws away the battle list, VIP and skills widgets the player had open. The trade data should still take every message. A window should appear only for a trade that is still open once the read is handled, and it should show the latest offer. The column should otherwise stay exactly as it was.

As I understand it, the sidebar widgets manager reacts to each trade open as it arrives and builds the trade window's document at once. It fits that window into the column by closing other widgets for room. On the matching close it destroys the window and brings those widgets back. That is fine for one trade. When a flood packs a thousand own/counter-offer pairs, or NPC offer lists, each followed by a close, into one read, the manager does a thousand rounds of document building, column reshuffling and widget re-creation. None of these windows is ever seen, because the trade is already closed by the time the event loop runs again.

The fix I want is to let the trade storages absorb every message as they do now, and to move the window decision to after the read. The manager should note that a trade opened or closed and act once the current messages have been handled. At that point it builds a window only if the trade is still open, and it fills it from the storage's current state. The imbuing dialog controller probably gets the same treatment, since its tests now process events before expecting a dialog. Trade windows should follow that pattern.

I prefer deferring to the end of the turn over a debounce timer, because a timer adds visible latency to every ordinary trade. I also rejected coalescing inside the storages. The storages must stay exact, since the data the window later shows comes from them, and the protocol handlers should not know about windows. I also rejected building the window and only skipping the column work. The document build itself is the expensive part, and the column would still be disturbed.

Several edge cases matter. A burst can end with the trade open. It can also end with two opens in a row, which is the case in my second test where cycles 1001 and 1002 both open. The window must then exist once and show the last offer: "partner 1002" for a player trade, and three goods with the first named "good 1002.1" for an NPC trade. A close after the window exists must still restore the column exactly, including widgets closed for room. The pending decision must also be dropped or re-checked if the session goes away before it runs. I also want both trade kinds covered, since they come through different handlers: handleOwnOfferMessage plus handleCounterOfferMessage for a player trade, and handleNPCOfferMessage for an NPC trade. Each kind closes through its own message.

To make this testable without timing, the manager needs a count of trade documents it has built, which a test can read before and after. npcTradeWidget() and playerTradeWidget() have to stay null after a burst that ends closed. The test fixture also has to include the two trade protocol handler headers and QPointer.

The tests are parameterised over "trade" and "npctrade" in a column of 250 with the battle list, VIP and skills open. The first test runs 1000 open/close cycles. It requires that the settled column's description matches the one from before the burst and that the build count is unchanged. It also requires that, after deferred deletes run, the three column widgets are the same quick items as before, held through QPointer so any destroyed item reads as null. The second test runs the same burst, then two more opens. It expects exactly one build, the window shown in the column with the last offer, and, after a final close, the original column with still just that one build.